Several iterator callbacks in the runtime step a Python iterator by hand. Each one calls PyIter_Next, checks for a pending error, and steals the reference, and the code is duplicated everywhere. I want a single shared runtime way to get "next item or end" so these callbacks stay short and behave the same way.

In the probe module, the callback that wraps an iterator and calls a check on each item calls PyIter_Next directly. On a null result it rethrows if PyErr_Occurred, otherwise it returns an empty py::object to signal the end, and on a non-null result it steals the reference. The entity module's next_property does the same dance with the iterator returned by `_properties()`. I plan to add a runtime helper declared next to unpack2, with the meaning of `next(iterator)` except that the end is a null object rather than StopIteration. It will return reinterpret_steal of whatever PyIter_Next gives back, so a null becomes an empty object. Both callbacks can then test the result for truthiness.

In the probe callback the check must run only when a value exists, and the (possibly empty) value is returned as the end marker. I am also renaming the lambda parameter from `state` to `st` so it no longer shadows the outer `state` list. Tests should pin three things: the iterator is exhausted cleanly, an exception raised by the underlying iterator propagates, and check is never called after the end.